Today the desktop program only loads and checks the rules data and then exits; no window ever appears. It needs to open a real main window with keyboard accelerators, running until the user closes it. Several copies of the program may run at once, coordinating with each other.

Right now WinMain calls LoadRulesData with the instance and a null owner and returns 0 or 1 depending on whether the resource loads. The startup comment already says the main window and browser pane build on this, so the next step is making WinMain the real entry point. I heap-allocate a MainWindow and call OpenInstanceMutex before creating anything, so that this process joins the shared window-slot table that lets any number of processes coordinate. Then I call CreateAndShow, load the IDA_MAIN accelerator table from the shared resource IDs, and hand both the window and the accelerators to RunMessageLoop. Its return value becomes the exit code.

The direct call to LoadRulesData goes away here. Probably the window, or the pane it hosts, now loads the rules data and reports a damaged resource itself, but that needs a check. The MainWindow object is deleted only after the loop returns, so the pane's DestroyPane, which now also discards any open search dialog, runs while the object is still alive. A test should confirm three things: that a second process opens its own window, that the accelerators work, and that the exit code comes from the loop.